Several windowed tests build the same "width x height" label by hand for their scoped traces and failure messages, each repeating the std::to_string concatenation. Provide one shared way to write a window size as text, so traces read the same everywhere and each test stays short.

Today the small shared header for windowed tests holds only the CI and display checks, ciRun and haveDisplay. Most tests that loop over window sizes write their own std::to_string(width) + " x " + std::to_string(height) inside SCOPED_TRACE. The render-setup, player-window and display-window tests all do this. I'm putting an inline helper next to haveDisplay in the drec::test namespace that returns "640 x 480" style text from two ints. That header is already included wherever windows are tested, so it's a natural home, and a new support file just for one function isn't worth it. The header needs <string> for the return type.

The callers then pass test::sizeText(width, height) to SCOPED_TRACE. I'm also switching their loops to structured bindings. Negative and zero sizes from the refusal test format as-is through std::to_string, so the "-640 x 480" case still reads correctly. A test need only check that a size renders with single spaces around the x.